The benchmark's column-sort figure e' is not measuring a column click. For each column it reports "click" as the time to rebuild the sorted listing of the big folder through LoadListView, and it takes the slowest of those as e'. A user's header click on an already-listed folder only reorders the rows that are there. We want e' and the per-column "click" figure to measure that header click on the listed folder. The sorted-listing time should still be printed beside it, so both costs stay visible.

Today each column gets two timings. One is `listing`, which is bestOf over a fresh LoadListView(bigKey, column.key, 1) after listBig, i.e. the folder listed again, sorted, into the list. The other is `t`, the NodeSortArray quicksort of bigFiles. The perColumn line prints `listing` under the label "click", and ePrime/ePrimeColumn track the largest `listing`. So e' is really the cost of a sorted relisting, not of the header click the header comment describes. A click on the listed folder probably only reorders the existing rows, which is cheaper and is the number a user feels.

I want to time the real interaction. After listBig, I emit the list's ColumnClick signal with column.key, so whatever handler is connected does its normal work. Calling an internal sort routine directly would skip that wiring and could drift from what the header does. I keep the LoadListView timing too, and the format string gets a fifth placeholder: "click %3, sorted listing %4". The arguments go in that order: key, t, click, listing, and the error note. The ePrime comparison moves to `click`. The file's header comment and the inline comment at (e) need rewording to say that e' is the rows put in sorted order, with the sorted listing beside it.

For edge cases, the click must not change the row count. So after it I check list->count() against 5001 and abort on a mismatch, just as after the listing run. bestOf's setup resets state with listBig before each run, so repeated clicks don't toggle an already-sorted order into descending and skew timings. A check run should confirm that each column line carries both numbers in the right slots and that e' names the column with the slowest click.